At startup, the main window reads the system network proxy configuration right away, even though no download or history fetch is in progress. Reading that configuration can be slow, and it delays the first paint. Proxy setup should happen only when a network transfer actually starts. Builds with a separate network module should load that module only at the first download, so that launching the program stays fast.

Today main calls QNetworkProxyFactory::setUseSystemConfiguration(true) right after installing the French Qt translator. HttpTransferLibrary's constructor makes the same call, so the system proxy lookup happens twice before the window is shown. The call belongs where the network is first used. In HttpTransferLibrary::Download it goes in the branch that runs Session after the address checks pass. NetworkHistoryFetcher::Fetch makes the call and creates its QNetworkAccessManager lazily in manager_ on first use, instead of building one up front. That makes main's call redundant, and I drop it together with the QNetworkProxyFactory include. I also install the calendar style in the same startup spot with QApplication::setStyle. It has to be set before the calendar asks for its arrows, so it stays early.

When LECTORIA_NETWORK_MODULE is defined, I construct a deferred transfer library that opens the network module on the first download instead of HttpTransferLibrary. The frmLctr constructor still receives it through the same dependency bundle. Edge cases I care about: an invalid address must still give BadAddress without touching the proxy. A fetch that runs before any download must still use the system proxy, or http_proxy. Tests should check that constructing these objects does no network setup, and that both build configurations still wire up the transfer.